Every remote backend service (programme, share, movie, Jira) keeps its own copy of the endpoint mapping, the credentials and the HTTP client, and repeats the same null-mapping check and interceptor setup in each one. Move this shared plumbing into a single place so that services stop duplicating it and cannot drift apart.

Right now the programme service header declares three members of its own: a shared_ptr to a const ServiceMapping, a Credentials value and a reference to the HttpClient. mapping() dereferences that pointer. The share and Jira constructors show the pattern in the sibling services. Each one moves the mapping and credentials in, throws std::invalid_argument when the mapping is null, and builds an interceptor before every send: a BackendRequestInterceptor from apiCredential in share, a JiraServiceDeskRequestInterceptor from jiraCredential in Jira. I am going to put all of that behind one RemoteServiceConnection member. It owns the mapping, the credentials and the client. It does the null check once, and its send attaches the backend interceptor. I am not using a common base class. Each service already derives from its own interface, and composition keeps the constructor signatures as they are. Calls that need a different interceptor, like Jira's JiraServiceDeskRequestInterceptor, still get credentials() and client() from the connection.

In this header, mapping() now forwards to m_connection.mapping(), and RemoteServiceConnection.hpp gets included. The old Credentials and HttpClient includes stay for the constructor parameters. The source file for the programme service still needs the same rewrite: its constructor and any m_mapping, m_credentials or m_client uses have to move over. Tests should check that a null mapping still throws from construction and that requests still carry the API credential.